Two gaps show up when working with files for the later calculator models. First, the `info` command does not say which calculator a file is for. A user holding a .89g or .9xg has to guess from the extension. Second, `send --model X` with a file made for another model still tries to open the cable before refusing the file. If the link is missing or broken, the user gets a cable error instead of the real reason.

What is wanted: `info` names the calculator or calculators the file belongs to. When the model is chosen up front, a mismatched file is refused at once with the usual "was made for the … It was not sent." message. The TI-89 Titanium should be covered alongside the other models.

Today `info` prints the variable count, size, description and variable list, but no model, even though the file reading already knows the signing model. Adding a "Calculator:" line after "Size:" makes this visible. A signature can cover more than one calculator (TI-92 Plus and Voyage 200 share "**TI92P*"), so the line should name every model the signer covers, narrowed by an extension that names one of them, such as .v2p. That belongs in a helper next to `modelbyextension`, declared as `filemodels`, so other callers can reuse it. The plain info test for a TI-92 file then expects "Calculator: TI-92". In the per-model CLI test I only check that the Calculator line contains the case's name. Checking the whole text would be too brittle, since the TI-89 and Titanium share a signature.

For send, the mismatch is found only once the calculator answers. With `--model` set and `--any-model` not given, the calculator is known beforehand. So in `cmd_send`, right after argument checks, I read each file. The first file whose signer's signature differs from the chosen model's gets the same `othermodeltext` plus refused text the later check uses, and the command returns `kFailed`. Files that fail to read are skipped here and left to the normal path, which reports them properly.

The test pins this down with a socket link to a path that does not exist. Sending the TI-89 file with `--model ti92p` must exit 1 with exactly "tessaly92-cli: m.89g was made for the TI-89, and the calculator is a TI-92 Plus. It was not sent." That proves the refusal happens before any cable is opened. I also add a ti89t case (TI-89 Titanium, 3.10, "89" prefix, "**TI89**", 160×100) to the per-model suite.